A writer that holds a MetaStock directory's lock and searches the tree for a symbol now reads the top MASTER twice. If that MASTER cannot be read, the search counts the directory as empty and carries on. The writer should search with the MASTER it already read, so an unreadable MASTER stops it.

Today FindSymbol takes a directory path and no MasterFile. SearchLevel calls ReadLevel, which opens MASTER with fopen, reads the header and then records one by one up to the count. It returns false when the file is missing or short, and SearchLevel then returns false and that level counts as holding nothing. For a writer under the directory's lock this has two problems. It reads MASTER a second time, and a MASTER it cannot read is passed over instead of stopping the run.

I add an overload that takes the already-read MasterFile of the top directory. SearchLevel gains an optional pointer. When one is given, a shared CompareLevel walks its records and never opens the file. ReadLevel switches to ReadMasterFile, so both paths count records the same way: nCount capped by the whole records present. Both FindSymbol forms probably go through one internal search. A test should pin down that a match in the passed-in records is found without the file being reread, and that sub-directories listed there are still searched.